The decoded acrostic mode stores the poem kind, the direction, the rhyme permission and the wrap rule as bare integers whose meanings live only in comments. A test reads like `{0, 4, 2, 1, 2}`, and nothing stops a value outside the range. These fields should carry named, type-checked values, so that code and tests say what they mean and invalid values are rejected at compile time.

Right now `AcrosticMode` holds `int PoemKind` (0 for five characters a line, 1 for seven), `int Direction` (0 stays, 1 增, 2 减), `int RhymeAllowed` (1 or 0) and `int WrapRule` (0 none, 1 顺序, 2 折回). `DecodeAcrosticModeText` takes a `bool fiveChecked`, and `ParseModeText`, `LineLengthOfKind` and `PositionWalker` all pass these integers along. The window tests compare against brace lists like `AcrosticMode{1, 3, 2, 1, 1}`, and no one can check those without the header comments open. I'll add scoped enums for the kind, the direction and the wrap rule, and make `RhymeAllowed` a `bool`. Scoped enums refuse implicit conversion, so a swapped field or an out-of-range number stops compiling. I'll also rename the struct fields to `Kind` and `Wrap` so they don't shadow the new type names. The defaulted `operator==` still works, and the defaults keep their meaning: FiveCharacter, position 1, Stay, true, None.

The decoder should take the kind itself, not `fiveChecked`. That means its callers (the window code and the other users) probably need updating, and that still needs a look. In the window tests I'll spell out the expected modes with names. Index 23 in the five-character list gives FiveCharacter, start 4, Backward, true, BounceBack. The same index in the seven list gives SevenCharacter, start 3, Backward, true, WrapAround. An index past the list gives the defaults. A behaviour change in these cases shows up there as a failing comparison.